Drawing glyphs directly into the image is slower than it should be. Every glyph is blended pixel by pixel from its coverage, even when it lands on untouched page colour and the result would be the same every time. Text-heavy pages should render faster, with identical pixels.

Today, when target_ is valid, drawGlyph hands every Glyph-kind glyph to target_.blendGlyph with the font colour and the text background, falling back to kPageColor. blendGlyph then walks the coverage through a blend table and touches each pixel. When the ink box still holds only the page colour, that work recomputes the same output every time. The walker already tracks which regions have been drawn on (walkClean_ with isClean and markDirty). So I can tell blendGlyph the box is plain and let it copy a cached, pre-blended tile row by row. A faster per-pixel loop could not skip the table lookups.

The fast path is only correct when walkClean_ exists, the background equals kPageColor, and isClean holds for the whole translated ink box. Otherwise I pass Underlay::Unknown so the existing blend runs. I compute the ink rect once and reuse it for markDirty. Tests should check that clean-box output matches the per-pixel blend exactly, including at clipped edges. They should also check that overlapping glyphs and non-page backgrounds still take the blend path.